FoldFingerprint runs seven conditional shift-and-xor steps for every non-blank character, and that per-bit loop costs a lot when fingerprinting many hits during dedupe. Make folding faster while producing exactly the same fingerprint values for every input, including bytes above 0x7F and fingerprints with high bits already set. Stored or compared fingerprints must not change.

Today, for each character above 32, FoldFingerprint lower-cases it with values::ToLower. It then runs seven steps. Each step tests the low bit of b XOR f, shifts f right by one, xors in 0x84084804 when that bit was set, and shifts b. Only the low seven bits of b ever matter. The whole seven-step block is linear over GF(2), like a CRC update. So it equals f shifted right by seven, xored with what those seven steps produce from the seven bits (f ^ b) & 0x7F alone. I can precompute that for all 128 values once and replace the inner loop with one shift, two xors and one lookup. A 256-entry byte table would be wrong, because bit 7 of b is never consumed. The mask has to stay at 0x7F.

I'll build the table in a small struct held as a function-local static, so it is built once on first use. The blank skip and the lower-casing stay as they are. A test should compare a longer mixed text against a bit-by-bit reference, starting from a value with high bits set such as 0xDEADBEEF. The text should include bytes at 0xC0 and above. The reference has to lower-case those the way values::ToLower does, which probably means setting 0x20, and I need to check that.